Two manager test files each define their own fake-git script that counts and holds one git subcommand, and each keeps its own copy of a line-counting helper. History-building code is duplicated in the same way. Tests should share one version of each so that new tests can reuse them without copying.

Right now one test file has held_refs_script, which matches for-each-ref and appends to "reads". The other has held_status_script, which matches status and appends to "runs". Both loop over the arguments, echo a line into the counter file under the gates directory, wait while gates/hold exists, and then exec /usr/bin/git. Each file also has an identical lines_in that returns 0 for a missing file and otherwise counts newlines. The two scripts differ only in the subcommand and the counter name, so one function that takes the gates path, the subcommand and the counter name covers both. I declare it, together with lines_in, in the FakeGit header in vyn::testing. That header needs <cstddef> for std::size_t.

The definitions probably go in the matching source file. They should keep the exact shell text so the existing tests behave as they do now. Callers switch to testing::held_subcommand_script and testing::lines_in. The tests themselves already pin down the behaviour: one extra read or run serves ten queued requests.